The per-lane count of how many of a combination's pair sums equal one of its other numbers (sumOfTwoCount, at most 30) is slower than it needs to be. Every block currently pays for all ten pair sums against three outside numbers each, worked in 16 bits. Yet the usual input is a generated list whose combinations hold numbers 1..127 in increasing order, and most of that work is wasted there. I want that common case computed faster with exactly the same counts. Any other input must still be counted correctly.

Today laneCounts widens the five numbers of each lane to uint16_t. It forms all ten pair sums and compares each with the three numbers outside the pair, which is thirty comparisons. The widening keeps sums of any two bytes exact, but it halves how many lanes fit a vector register and does work that ordered input does not need. When a lane is strictly increasing with the smallest number at least 1, a pair's sum exceeds both of its members and every number before them. Only numbers after the pair can match, which leaves ten comparisons: ab against c, d and e; ac and bc against d and e; and ad, bd and cd against e. With the largest number below 128, every pair sum is at most 253, so byte arithmetic stays exact.

I plan to test the ordering once for the whole block, by ANDing a per-lane flag over all kWidth lanes, and only then take the byte path. Otherwise the existing 16-bit loop runs unchanged. A per-lane choice would put a branch or a blend inside the loop and would probably hurt vectorization, while a whole-block check keeps both loops branch-free. The flag is built with bitwise & instead of && for the same reason. The neighbouring byteMax and byteMin helpers, which replace std::max and std::min so that loops vectorize, follow the same reasoning.

The edge cases are a = 0, where a + b equals b; equal neighbours; e = 128 or above, where a byte sum could overflow; and unsorted lanes. Each of these must fail the check and send the block to the 16-bit path. A test should compare the byte path with the 16-bit count on ordered blocks, including e = 127. It should also check that a block with a single disqualifying lane still gives correct counts for every lane.